Error and success messages throughout the tutoring windows are chosen by bare row numbers such as 163, 133 and 134. Nobody can tell which message a number means, and renumbering the table is risky. Replace these with readable, shared names for the rows, so the intent is clear and every window looks up rows the same way.

In VentanaIntervalos, leeExtremo reports an empty endpoint box by passing 163 + i to MuestraError, so box 0 and box 1 map to two adjacent rows. sustituye returns 134 when the left endpoint is INFINITO and 133 when the endpoints are equal. frmRango uses the same 133 and 134 for the same conditions. Because both sites repeat the literals on their own, a table edit could leave one of them out of step. I'll include the shared header of message-row names and use FilaError::FaltaExtremoIzquierdo + i, RevisaInfinito and ExtremosIguales. The values don't change, so behaviour stays the same.

The offset arithmetic in leeExtremo has to keep working. The name must stand for the left-endpoint row, the right-endpoint row has to follow it directly, and adding i must still give a value I can cast to int16_t. sustituye returns int, so the constant needs to convert to int without trouble. The other windows (frmRango, frmParidad, frmraices, frmZoom) change the same way. A test should check that each name still equals its old number, in particular that the left-endpoint name is 163 and that RevisaInfinito and ExtremosIguales are 134 and 133.